Destroying a root window from the main thread can hang. This happens when the main thread is answering a message sent by a thread that holds the window's lock or that runs the window's frame loop. That thread is blocked until the send is answered. The destroy waits for it, so neither side can move. Destruction asked from there should be deferred so it completes instead of deadlocking.

Today DestroyRootWindow posts itself for later in two cases: when this thread already holds the window's lock, or when it is not the main thread. In every other case it goes ahead. If the window is running, it then waits for the frame loop to end. The problem case is the main thread running DestroyRootWindow from inside a handler for a send. If that send came from the frame thread, or from whichever thread holds the lock, the sender is blocked until we return. We would be waiting on a thread that is waiting on us.

I'll add a third deferral condition, root->WaitedOnByBlockedThread(). It reports true when the main thread is serving a send from the lock holder or from a joinable frame thread. The check is built on platform::ServingSendFrom, which only answers true on the main thread. I'm deferring rather than forcing the loop to stop, because deferring reuses the existing PostTask route, and by the time that task runs the send has been answered.

Part of the same check, HolderWaitsOnThisThread, also lets Lock return false when the holder is waiting on us, with Guard skipping Unlock in that case. A test should send from the frame thread, call destroy from the lobby's on_send, and confirm the window is destroyed without hanging. The HangWatchdog will catch it if it does hang.